The node transform that every model instance carries exposes its translation as a member named `position`, the same name the mesh vertices use for their coordinates. Code that places instances and builds vertices side by side reads `vertices[i].position` next to `transforms.bind.position`, and it is easy to mix the two up. The translation should be reachable as `centre` instead, and callers should use that name. Loaded and written models must keep exactly the values they have today: text files in every version, binary golden files, and write-then-read round trips.

Right now `TransformNode` stores the instance translation in a member called `position`. The text model tests read `bind.position` to check placement: x, y and z of (1, 3, -2) for the V6 file, z of -2 for V4, and the whole of (1, 2, 3) for V3. The binary tests check the same member on the golden file and after a round trip. The helper that builds a model sets `instance.transforms.bind.position` only a few lines after setting `mesh.vertices[2].position`. That one name carries two different meanings, which is probably the real trouble: a reader can't tell which "position" is meant without checking the type.

I am going to rename the member to `centre` outright. I could keep `position` as an alias or add an accessor. But a reference member would change how `TransformNode` copies and how big it is, and two names for one field would just keep the ambiguity alive. Since callers touch the field directly, a plain rename lets the compiler find every use. This is not a behaviour change, so the values read and written must stay bit for bit the same.

Besides these tests, the other places that name the member have to follow: the text and binary readers, the writer, `RebuildMatrix`, and anything else that reads or assigns the translation. I still need to check these. The tests in this file should keep their numbers unchanged and only switch to `bind.centre`. That covers the V6, V4 and V3 placements, with rotation checks left as they are. The binary golden and round-trip tests, plus the model-building helper, need the same treatment. Together they show the rename keeps every loaded value where it was.